The end-to-end test for a running start ("RunningStartChecksAtOnceUpdatesAndSavesAtTermination") waits for an "Update: … good" line in the log. A successful update does not write a log line, so the test cannot rely on that line to know when the check-and-update cycle is over. The test needs another dependable signal that both requests have fully finished. Two smaller fixes belong with it: a paused program should be set up without writing the pause key into the settings twice, and a developer should be able to keep a test's files after a run for inspection.

Today the fixture puts a small curl script ahead of the real one on PATH. It appends its arguments to a notes file and then execs /usr/bin/curl. That shows that a request was attempted, but nothing shows when one has finished. The running-start test therefore waits on the log for an "Update:" line containing "good", and checks for the same line again after termination. A successful update leaves no such line, so the wait can only time out. The test needs a completion signal that comes from outside the program's logging.

The curl wrapper already sees every request, so I make it note both the start and the end of each run. The exec has to go, because nothing after an exec ever runs. The script now calls /usr/bin/curl as a child, keeps $? in a variable, writes "end" to the notes, and exits with the saved status. The program must still see curl's real exit code, or failure paths would behave differently under test. The arguments are no longer recorded; the wrapper writes only "start" and "end". A helper counts the "end" lines, and the running-start test waits until two curl runs have finished, the check and the update. When the second "end" appears, the service has already answered both requests, so the request list the test reads right after is complete. The closing assertion changes from the update line to the "Check:" line carrying the new address, which the program does log.

Any code that treats the notes file as "a request was attempted" probably checks only whether the file exists or is empty. That keeps working with the new "start" entries, but I still need to look at those helpers to be sure none of them parsed the old argument lines.

RunningSettings currently takes an extra string appended at the end. The one caller that passes it, the second-copy test, adds "FSET_StateIsPaused=TRUE" after the built-in "FSET_StateIsPaused=FALSE". The file then holds the key twice, and the result depends on which duplicate the settings reader keeps. A boolean `paused` parameter that sets the single value is clearer and removes the duplicate. No other caller uses the extra string, so it can go.

The environment handling in RunningProgram has the same kind of problem. Extra NAME=value entries are appended after a fixed base that already includes PATH. A test that passes its own PATH, for example with the fake curl's directory in front, would probably produce two PATH entries, and which one the child sees is unclear. I change the merge so that an extra entry first removes any base entry with the same "NAME=" prefix and then is added. Matching includes the "=", so a name that is only a prefix of another is not removed by mistake. The constructor comment now says that extras may replace base entries.

Finally, when a test fails, the program output and log are printed, but the temporary root is always deleted, which makes it hard to inspect settings or the curl notes afterwards. Skipping the removal when ZEVLO_KEEP_TEST_FILES is set in the environment keeps everything for inspection and changes nothing when the variable is unset. What the tests should pin down: the running start makes exactly two finished curl runs, checkip first; it logs the check with the new address; it saves FSET_LAST_IP at termination; and it makes no request at exit.